When bodies without a name are exported to 3MF, the file gives their base materials and their objects an empty name. The rest of the export already speaks of such a body as "Körper N", by its place in the list, and so do the notes the user reads. The 3MF should carry those same names, so that a slicer lists the bodies the way the export notes refer to them, and the same bodies always give the same file.

The 3MF writer reads `body.name` directly, in two places: the `<base>` entries of the basematerials block in `modelPart`, and the object name in `appendObject`. An unnamed body therefore comes out as `name=""` in both. The export code elsewhere already has `writtenName(bodies, index)`, which gives "Körper N" for an empty name. Its comment says this keeps the output stable when a writer would otherwise invent a name. That helper is local to the other translation unit, so I move its declaration next to `ExportBody` in the header, and the 3MF writer can call it with the same indexing.

`appendObject` needs only the name from the body, not the whole `ExportBody`. So I narrow its parameter to a `QString` and pass `writtenName(bodies, i)` from the loop. The basematerials loop becomes index-based so it can call the helper too, and it still takes the colour from `bodies[i]`. The object loop skips bodies whose mesh has no triangles. Even so, the index `i` stays the body's position, so the names, the pindex and the material entries keep lining up.

A test should export an unnamed body next to a named one and read the package back. The unnamed body's base and object names should both be "Körper 2" if it comes second, and they should match what the export notes say. A second export of the same bodies should give the same bytes.